When the program fills a display and that display takes another size, such as a browser window being resized or a tablet turned upright, the screen on view keeps its old size. Screens shown afterwards also open at the stale size. On an upright display the exercise screens should still keep their pad below the designed area. Separately, in the browser F11 belongs to the browser, because the program always fills the page there. Pressing it should hand the key over and leave the program's own full screen as it is, not toggle it off.

Today `Screen::setFullScreen` returns as soon as `on == m_fullScreen`, so a second call with a different display rectangle does nothing. `showScreen` calls it only when the host's full-screen state differs from the screen's. `QtSeam` listens only to `screenRemoved`, queued because Qt announces a removal before it moves the windows. Nothing reports a display that merely changes geometry, so a resize never reaches the screens. The F11 action also toggles the host's full screen unconditionally, which in a browser fights with the page.

I want the seam to watch every screen's `geometryChanged`, including screens added later. It should keep the last known rectangle per screen and report `displayChanged(was, now)`. A removal should become a change to an empty rectangle, still queued for the same reason as before. The screen should remember the rectangle it fills, and `setFullScreen` should only bail out when the state is unchanged and, if on, the display is the same one. The frame learning and the clearing of minimum and maximum sizes belong only to actually entering full screen. The fit and `setGeometry` should run on every "on" call, so a resized display gets a fresh `fitScreen` with the pad when `m_pad` exists. `showScreen` should also refit when the remembered rectangle differs from the host's display. That covers screens loaded hidden while the display was resized, like the subtraction screen loaded beside addition. How the host turns `displayChanged` into a call on the screen on view still needs a look.

For F11, I'd rather ask the seam whether the system takes the key than special-case the platform in `Screen`. The desktop seam declines, while the web seam toggles the browser's full screen and claims it.

In the tests, `init` has to wait with `QTRY_COMPARE` until Qt reports the laptop and board rectangles, since a new size arrives through the event queue. The resize test should run with a smaller board and an upright one. It should check that the addition screen reaches the new rectangle, the program stays full screen, and the fit matches `fitScreen` with a pad. On the upright display the pad's top must sit at or below the bottom of the scaled designed area. After "fine", the menu should fill the new rectangle with an unpadded fit, and subtraction should fit the new size too. A second test uses a seam that claims F11. It checks that the key is taken once, the program stays full screen and the menu still covers the laptop.